Reading an extended attribute, or listing a file's extended attributes, can hang forever. This happens when another process keeps rewriting the value and it grows each time between the size query and the actual read. The read then fails with ERANGE, and the code simply asks again without any limit. Callers should always get an answer in bounded time. That answer is either the whole value (or list) or an error that reports ERANGE. A busy writer must never stall a reader indefinitely, and a partial value must never come back.

Today both extendedAttribute and listExtendedAttributes run an unconditional while (true) loop. Each pass asks getxattr or listxattr for the size with a null buffer, allocates that many bytes, and reads again. If the read returns negative with errno ERANGE, the code continues; any other error goes to fail(). The comment already explains why: the value can change between the two calls. On a successful read, the length returned by the read is kept. The gap is that nothing stops the retry. A writer that keeps growing the value can keep us spinning forever.

I'll turn each loop into a counted for loop and retry on ERANGE only while the attempt count is below a small file-level constant. Eight attempts is plenty for honest races. Once the attempts run out, execution falls through to fail(), which presumably captures errno and throws with ERANGE as the code. That means callers see a real error instead of a hang. I'm not adding a sleep or backoff, and I'm not switching to a guessed larger buffer. Both would change the read semantics. A plain cap keeps the existing shape and avoids any risk of returning a truncated value. The same constant should serve both functions, and the comments should mention the limit.

The test should start a thread that alternates a short and a long value on one attribute while the main thread reads it many times. Every result must be exactly one of the two values. Any exception must carry ERANGE. An unrelated tree test that builds a very deep chain is probably just being made smaller alongside this.